There is no way today to find out from the command-line tool whether a .3do model, either a loose file or an entry inside a container, will be refused by the game. Users want a command that prints each problem the game would reject, one per line, and exits with a distinct non-zero status when any problem is found. This lets scripts and editing workflows catch bad models before they are shipped.

Right now Run dispatches on the first argument to RunConvert, RunList, RunMat and RunEdit. Anything else prints "unknown command", calls Usage and returns 2. None of these reports whether a model breaks the game's load rules, so a user learns about it only after loading in the game. I am adding a check command that follows the same pattern. It gets a declaration beside the others, RunCheck(const TArgs&), with a comment saying it exits 3 on problems, and a dispatch line in Run. Usage gets a matching line describing both argument forms, mirroring how mat accepts either a file or CONTAINER ENTRY.

Exit code 3 is chosen so it stays distinct from 2, which is already used for usage errors. That way scripts can tell "the model is bad" apart from "the tool was called wrongly". The body of RunCheck lives elsewhere and still needs writing. A test should confirm exit 3 with one line per problem, a zero exit for a clean model, and that both the loose-file form and the container-entry form work.